The test host currently exposes its record of what a plug-in reported directly on itself: warnings, stop requests, and the event list with its clearing. That record is mixed in with the host's other duties, such as the allocator, processing and module management. I want these reports grouped in one place on the host so the test surface is easier to read and maintain. The tests in this file need to follow that grouping.

In this file, the tests for the analog module's start checks read `host().warnings()` directly. `ANegativeRangeIsRunAsFiveVolts` expects the list to be empty and prints the first entry, converted from cp932 to UTF-8, if it is not. `AnAnalogChannelCountBeyondTheCardIsRefusedAtStart` expects exactly one warning with caption "エラー" and the text about channel count 12. The host is moving its reporting state, meaning warnings, stop requests, `stopRequested` and `clearEvents`, behind a `log()` accessor. So the direct `warnings()` call probably no longer exists and these tests would not compile.

I could leave forwarding methods on the host. That would keep two ways to say the same thing, though, and the other test files are already changing to `host().log().…`, so I am switching here as well for consistency. Each call site is a mechanical substitution. The assertions keep the same meaning: the same counts, captions and texts. The non-reporting calls (`allocator().liveCount`, `process`) stay on the host itself. I still need to check the rest of this file for any other `warnings()`, `stopRequested()` or `clearEvents()` uses. The tests should still pin down that the negative range produces no warning and that the oversized channel count produces exactly one.